In the full-screen image viewer, dragging the picture down should close it, the way phone galleries do. A picture at rest should follow the finger. The backdrop and top bar should fade with the distance. A short or upward drag should glide back. A zoomed picture keeps panning.

Today MediaImageView::paintEvent fills the widget with a fixed dark colour and then sets transform_ as the painter's whole transform. So nothing outside the view can move the picture or change what lies behind it. The viewer page will run the gesture itself: it tracks the offset, works out the opacity and decides whether to close. The view only needs two things. One is a vertical displacement with a scale applied about its centre. The other is a backdrop colour the page can fade. I am putting the displacement ahead of the zoom/pan transform and combining transform_ onto it rather than replacing it. That keeps the zoom state untouched and lets the picture snap back to where it was. Folding the drag into transform_ would mix the page's gesture state with the user's zoom.

When the displacement is zero and the scale is one, I skip the extra translate and scale, so normal painting behaves as before. Each setter calls update(). The page still needs the threshold, flick and glide-back logic, and it has to ignore the gesture while zoomed. A test should drive a press, moves and a release. It should check that the drag offset follows the pointer, that opacity is 1 − |offset|/420, and that the viewer closes or returns for the listed rows. A zoomed drag should leave the offset at zero.